The editor's size file sits where anyone can put anything, yet it is opened and read as if it were always a small regular file. If something else is placed at that path, such as a named pipe, a device or a huge file, reading it can stall or misbehave. The editor should read only a plain file of plausible size and never wait on it. Anything else should be skipped with a log line saying why, so the editor still opens.

Today EditorSizeFile::read opens the path with a FileStream in read mode. It gives up when the path is empty, the stream is not open or getLength() is below 8, and otherwise reads a width and a height with readInt. Nothing checks what kind of thing the path names. A FIFO or a device could probably block the open or the reads, and a very large file gets opened as though it were ours. The file only ever holds 8 bytes, so I will cap what I accept at maxFileBytes, 1024, declared beside read in the class. That is generous, but small enough that anything larger is plainly not something this editor wrote.

Rather than adding checks around FileStream, I will use readRegularFile. It takes the UTF-8 path, the limit and an output byte vector, and reports done, refused or otherwise through FileAccess, with a reason string when it refuses. A refusal is logged with logMessage. Anything other than done, or fewer than 8 bytes, answers nullopt, the same as a missing or short file does today. The bytes are wrapped in a MemoryStream over a non-owning MemoryBlock, so the existing readInt calls and the plausibility check stay as they are. The header comment on read needs to mention the refusal. Tests should pin down that a valid 8-byte file still reads back correctly, and that a FIFO, a directory and an oversized file each give nullopt at once without hanging. It is probably worth checking that a refusal logs a line while a plain missing file stays quiet.